The `collectsteady` routine keeps three parallel structures to track which haplotypes in a group are steady: a list of their indices, a membership flag per haplotype, and a slot number per haplotype. That is redundant and harder to follow than it needs to be. It should be reduced to the simplest form while the steady count and the pair bitsets it produces stay exactly the same.

Today `collectsteady` first gathers the indices of steady haplotypes, meaning those whose allele at every candidate SNP is '0' or '1'. It then derives `steadycount_` from that list. Next it fills an `issteady` flag vector, and then a `slot` vector mapping each steady haplotype to its position in the list. The pair loop tests `issteady` for both members. It uses `slot` to choose which row of `steadypairs_` gets the pair's bit. The flag vector and the slot vector encode the same fact twice, and the index list exists only to count the steady haplotypes and to build them.

I can fold all of that into one `slot` vector of ints, initialised to -1 for "not steady". While scanning for steadiness I assign `slot[h] = steadycount_++`. The count and the slot numbers then fall out of the same pass, and the pair test becomes `slot[a] >= 0 && slot[b] >= 0`. The slots are handed out in increasing h order, so each steady haplotype gets the same row as before. One thing matters here: `steadycount_` is now incremented in place, so it must be zero when the function starts. I still need to confirm it is reset before each call. A test should pin the steady count and the exact `steadypairs_` bits for a group that mixes steady and non-steady haplotypes.